The farewell dialog reports its closing by writing into a bool pointer and, optionally, zeroing an int pointer that the owner passes in. Owners should instead be able to say what happens when the dialog closes, without lending it raw pointers into their own state that it must outlive.

Right now CFarewellDialog takes an int* count and a bool* closed. In OnMove, once okButton_ goes down, it sets *closed_ to true, zeroes *count_ if it isn't null, and then calls Kill(). The dialog therefore has its owner's concerns hard-coded into it: it has to know that a counter exists and that zero is its reset value. The closed pointer also has no null check, so every caller is forced to supply a bool. I'll replace both pointers with a single std::function<void()> that is called once, just before Kill(). I'm making the constructor explicit. The callback may be empty, so I'll test it before calling it, which keeps the old "optional" behaviour in a more general form.

Every call site has to be rewritten as a lambda. The test scene in OnlineDialogGameTest becomes a lambda that sets closed and zeroes count only when with_count is on. Other owners probably need the same edit, and I still need to look for them. The tests should check that pressing OK runs the callback exactly once and kills the dialog, that count stays untouched when with_count is off, and that an empty callback doesn't crash.